Two input limits are wrong. First, the core filling length at a slab end must be zero or more, but users need to say that the filling is already in place when the analysis starts. A negative length should mean exactly that, with its absolute value as the length, and the range should accept it. Second, the reinforcement strength boxes on several beam forms show a generic label, yet users may enter a bar yield strength fyk or a strand proof stress fp0.1k there. The label, in Finnish and English, should say that either is accepted.

Right now `CoreFillingRange` is `between(0, 5000)`, so any negative core filling length is rejected as out of range. I want a negative value to mean "count this filling as placed from the start of the analysis, with its length the absolute value". That is the cheapest way to carry one more flag: it needs no new box on the form, and old saved inputs, which are all zero or positive, keep their meaning. So I widen the range to `between(-5000, 5000)`. That way the largest filling length stays the same in either mode. I also extend the comment above the support ranges, because the sign convention cannot be seen from the range alone.

The range is only the validation side. The code that reads the filling length and builds the slab-end filling into the analysis probably uses the value directly as a length. That code still needs a look, so that it takes the absolute value for geometry and uses the sign to choose when the filling starts to act. Anything else that reads this length, such as reports or a check against `SupportLengthMaximum` or the joint geometry, has to use the magnitude too. Otherwise a negative length could slip through as a very short filling or as a negative length. Zero stays plain "no filling", and a negative zero, which a double can hold, has to count as zero here too.

The second issue is labelling. The `box` entries for `ReinforcementStrength` on the R and B forms and on Q, and for `TopRebarStrength` on the LBL and Super forms, pass no display name. They get a generic label. The strand boxes already get `StrandStrengthName`, with the English "0.1 % proof stress fp0.1k". These reinforcement boxes accept 200 to 1800 MPa, which covers ordinary bars and strands alike, so the label should say that. I add a new name constant, `BarOrStrandStrengthName`, pass it as the trailing name argument in those `box` calls, and add its English text, "Strength fyk, strands fp0.1k", to `kEnglishNames`. I keep it separate from `StrandStrengthName` because these boxes are not strand-only. Their ranges and defaults (500, and 355 on Q) stay as they are.

The same boxes are also set up in `addSectionBoxes` through the `strength` helper, for `rebar` and for the top rebar of FrmApalkki. For those two labels to agree, `strength` needs an optional name parameter that it forwards. I add the name at those two call sites only. The steel strength calls and the other `strength` uses keep their present labels. The definition of the new constant, with its Finnish text, goes wherever `StrandStrengthName` is defined, probably next to it.

I leave `SteelBeamRebar` and the `txt_Janne_lujuus` strand boxes alone. The first is ordinary steel-beam rebar, and the second already has the strand-specific label, which is more precise.

Tests should pin down these points. A core filling of -5000 and of 5000 is accepted, and values just past either end are rejected. A negative filling gives the same geometry as its positive counterpart but counts as placed from the start of the analysis. Every reinforcement strength box listed above reports the new Finnish name, and the English lookup of that name gives "Strength fyk, strands fp0.1k". A test can also check that the `addSectionBoxes` entries and the `makeBoxLimits` entries for the same form and control agree on the label.